Dragging a borderless form by a TMZPanel misplaces it now that a window's Left and Top mean the screen place of its frame, not of its client area. The window should move by exactly as far as the mouse moves, with no jump or drift.

MouseMove maps the mouse to form client coordinates and subtracts anchor_. It then turns that corner back into screen coordinates with form_->ClientToScreen and passes the result to SetBounds as the new Left and Top. That worked while a top-level form's Left and Top were its client area's screen position. Now the bounds name the frame's position, and the window system's border and title, plus a menu bar, lie inside them. ClientToScreen probably goes through the new ScreenOrigin, which gives the client area's real screen place. So feeding that back as Left and Top pushes the window down and right by the frame inset on every mouse move, and it creeps even when the mouse is still.

I could subtract the frame inset, but it depends on the platform and is unknown before the window is shown. It is simpler to take the offset p minus anchor_ in client coordinates, which equals the screen distance, and add it to form_->Left() and form_->Top(), keeping Width and Height. A test should check that dragging N pixels moves Left and Top by N, and that repeated moves with no motion leave the window where it is.